Point files can only be read as blank-separated text today. Spreadsheets and GIS programs write CSV, so users have to convert their files by hand first. Such files come with commas or semicolons, quoted names that hold commas, a header row, and decimal commas in countries that write them. We want CSV point files read directly: chosen by a ".csv" name in any letter case, or when asked for. We also want "-" to mean the standard input. Reading a large file should not take several times the memory of the points themselves.

Right now the header offers two entry points. prebsi takes a path and prebsiText takes text already in memory. Both read the whitespace-separated form: a name, then up to six numbers, with short rows padded and a two-number file given unit standard deviations. Failures surface as FileError naming the file, line and token. There is no way to choose a format, and no way to read from anything other than a path or a string.

I don't want a second parser that has its own idea of what a line is. CSV should sit on top of the existing text reader in platform/textread.h, so the BOM, the line-length bound and NUL handling stay identical for both forms. To do that I add an overload of prebsi that takes a platform::LineReader, which I only forward-declare here, plus a PointFileOptions struct. The path overload and prebsiText take the options as a defaulted last parameter, so existing callers keep compiling. The command-line reader uses this: it sets options.csv = true when a csv switch is given. When the choice is not made explicitly, it comes from isCsvName, a case-insensitive ".csv" extension check. I expose that function because callers will probably want the same decision. For prebsiText, defaulting by name makes no sense, so it stays blank-separated unless options.csv says otherwise.

The CSV rules need to be exact, because they are easy to get subtly wrong. The separator is a semicolon only if the first line has one outside quotes; otherwise it is a comma. With semicolons, a decimal comma counts as a point; with commas it does not. Blanks and tabs around a field are trimmed. Inside quotes, separators are literal text and "" means one quote. A quote that is never closed ends the read. The first line is treated as a header only when none of its fields after the first parses as a number. So a line like "name,x,y,H" is skipped, while a first data row is kept. Empty trailing fields make the row short. An empty field followed by a number is refused, because shifting columns silently would misplace coordinates.

Memory is the other concern. I'll add keep, defaulting to 6, to cap the matrix columns while ReadNotes still counts every number. The numbers are gathered in blocks and moved into the matrix column by column, so peak memory stays close to the size of the result. This fits the streaming conversion elsewhere, which now holds only the input points. "-" reading stdin under the same bounds also lives behind the path overload.

Tests should cover: comma and semicolon files, including a decimal comma under semicolons and its rejection as a decimal under commas. A quoted name containing a separator and doubled quotes. An unterminated quote raising FileError. Header detection against a numeric first row. Short rows versus an interior empty field. isCsvName for ".CSV". A keep of 3 giving three columns while the notes report the full counts.